Finding candidate rules for a word is one of the hottest loops in transcription. It walks the pattern trie from every letter of every word, and for each letter it checks for stress marks, looks up the child node and tests whether the node holds rules. Below the root, the child lookup scans a small per-node list, so every step pays for a search and for pointer chasing. I want this walk to be faster. It must return exactly the same candidates in the same order, and it must still skip stress marks and handle start and prefix anchors as it does now.

Today `buildIndex` gives each `TrieNode` its own vector of (byte, child) pairs, kept sorted by byte. Only the root gets a 256-entry `rootChildren_` array. `child` uses that array at the root and otherwise scans the pair vector linearly. `collectCandidates` starts a walk at every position. At each letter it calls `isStressCode`, then `child`, then a `hasRules` lambda that checks whether either rule vector of the node is non-empty. A second lambda collects the rules and applies the anchor conditions. So each step branches on the stress test, walks a small vector living in its own heap block, and then touches two more vectors just to learn whether the node matters.

The keys probably use only a small alphabet of bytes. I plan to map each byte to a class number. Every byte that occurs in some key gets a class starting from 1. Stress codes get a reserved marker class, `kStressClass`. Every other byte gets class 0. The children then fit in one flat table `children_` with one row per node and one column per class, where `columns_` is the class count plus one. Column 0 stays 0 in every row, so a byte outside all keys ends the walk just as a missing child does now. Each step becomes a single lookup into `byteClass_` and a single indexed load. The stress check is folded into that class lookup, so it no longer needs a separate call. A full 256-column table per node would be simpler but would cost far more memory. Sorted pairs with binary search would still branch and chase pointers. The class table is about as compact as the sparse form and as quick as the dense one. `child` keeps its signature and reads the flat table, and the root stops being a special case.

To avoid touching the rule vectors, I keep a byte of flags per node in `nodeFlags_`: one bit says the node has plain rules, one says it has anchored rules. At each start position I compute a mask once. It includes the anchored bit only where anchors can apply, at position 0 or at the prefix skip. The walk then tests the node's flags against that mask. The rule collection itself moves out of the lambda into a member, `addCandidates`, which gets the position and the skip. It keeps the same anchor logic: a start anchor only at 0, a prefix anchor only at `skip` and with origin 0. Node creation moves into `addChild`, which grows `trie_`, `nodeFlags_` and `children_` together so the three never fall out of step.

I have to build the classes in a separate pass over all keys, before any node exists, because the row width must be fixed first. Stress bytes are marked before that pass, so they can never receive a real class. This relies on keys never containing a stress code. That holds because a rule matching one has no key and sits at the root, but I'll state it in a comment since an out-of-range column would follow otherwise. The count of distinct key bytes must also stay below the marker value. That probably holds for letter keys, but I want to confirm it. With no rules at all, the table is one row of a single column, and every walk stops at the first letter.

The header changes as well. I drop the per-node children vector and `rootChildren_`, and add the constants, `nodeFlags_`, `children_`, `columns_` and `byteClass_`.

Tests should pin down that candidates are unchanged, both as a set and in their sorted order. The cases I want covered: a word with a stress mark inside a key, a word with bytes outside every key, rules at the root that fire everywhere, start-anchored rules at position 0 only, and prefix-anchored rules at exactly the prefix skip. Also two keys that share a prefix, so that nodes are reused, and an empty rule list.